When the installer driver cannot write its property file, it logs a line and starts the package anyway. The package then installs without the script's variables, including its target folder. Instead, the run should fail with a clear error and never call the installer service. Values bound to password edits or service passwords are also written in the clear to the setup log's Properties block, and the driver's message boxes have no owner window. The driver should also use the run's shared context and engine cache, so it never works from stale copies of the revision code or platform.

Today the driver gets one services bundle by value. It holds references to the environment, variables, log, user interface, installer service and preparation, plus a nullable pump pointer. It also holds copied strings for the temp folder, revision code and platform setting, and a CacheRoot callback. Those strings are fixed when the driver is built. If the cache later renews the instance with a new revision code, the driver would probably still prepare the database and build the advertised path from the old one. So I want the driver to take the run context and the engine cache by reference and read the temp folder, revision code, platform and cache root when it needs them. What remains is only what the apply command adds: the taskbar and pin hooks, the busy-retry pause, and a new per-turn callback.

The worst bug is in WritePropertyFile. If CreateExclusiveFile fails, or WriteFile fails, it logs "Cannot write the property file" and still returns the path. Run then goes on to call InstallProduct with a command line that points at a missing or partial file. I will make it return a TStatus and have the caller pass in the path. The retry after AlreadyExists stays the same. Run then checks the status. On failure it sets FError and an error text that includes the status message, writes that text to the log, sets DRAV_thFinished on the user-interface thread, and returns. It returns before PreparePackage, before the log block, before the handlers are installed and before any installer call. I still need to check whether the later cleanup that deletes the property file runs on this early return. A file that was created but only partly written must not be left behind.

For the log, WriteLogBlock only masks variables whose names pass IsSecretName, and it logs DirectoryProperties unmasked apart from Masked. A directory property holding a password typed into an edit therefore appears verbatim. The request will carry a list of secret names, matched case-insensitively with SameText. One secret test will apply to both the variables list and the parsed properties list. Each non-empty secret value goes into FSecrets, so every other occurrence is masked too, and the entry itself is replaced by MaskText. The Properties block will then log the masked comma text rather than the raw request string. An empty secret value is still replaced by the mask but adds nothing to FSecrets, because masking the empty string would be meaningless. The sort by length, longest first, must run after both lists are collected.

Two smaller fixes. ShowBox should set the box's Owner from request.Owner, which ApplyChanges saves in FOwner, so installer prompts sit on the progress dialog. The worker wait should also take the EachTurn hook, so the progress display runs on the user-interface thread and can publish a cancel in DRAV_thCancelled. The pump choice stays the same: none in a silent run, otherwise the run's pump, now a reference instead of a possibly-null pointer.

Alongside this, the header loses the services struct and gains the hooks struct, the SecretNames field and the status include. The constructor declaration and its comment change too. Every caller that builds a driver has to pass the run context, the cache and the preparation. The test fixture needs a TRunContext and a real TEngineCache with a cached product. It probably points the cache root through OVERRIDECACHE so the advertised-path check still resolves under the test's cache folder.

Tests should pin down the following. A property file that cannot be created produces an error outcome whose text names the property file, and the fake service records no install call. A name in SecretNames is masked in both the Variables and Properties blocks, and its value is masked wherever else it appears in the log. A message box carries the request's owner. The revision code used for preparation and the advertised path comes from the cache's current product.